The check that runs before the wizard archive download, when release keys are built in, has a vague "release check" name. It sits beside other checks, like the archive digest and hash list, so it is hard to tell apart. Its header and entry point should say plainly that they deal with signed releases. Behaviour must not change.

Today `UpdateWizardFile` calls `CheckRelease` only when `BuiltInReleaseKeys()` is not empty. It passes the script URL from `GetUpdateValues()`, the manager's `script_bytes()` and `&verified_hash_list`, and it returns early on anything but `UR_SUCCESS`. The function and its header, `release_check.h`, are named so broadly that a reader could take them for the digest check or for the hash-check report this same function also handles. I am renaming the header and the function together rather than adding a forwarding alias. An alias would leave two names for one thing.

The call site keeps the same arguments, the same guard and the same early return. Only the name changes, and I wrap the longer line. The implementation file's top comment changes with the rename. So do the comments that cite the old header, in the `UpdateWizardFile` declaration (codes 5012 to 5014) and in the serial-key note of the end-to-end test. Other places that include the old header or call the old name probably exist and still need a search. The build is the main guard against a missed one. The existing end-to-end site cases should give the same result codes, since nothing about the verdict changes.